A read of a table can run while another connection still has uncommitted writes to that table, and in some cases it sees stale data instead of waiting. This happens when the server runs every read committed transaction in read consistency. A caller needs a way to start a transaction only once no open transaction writes to a given table, waiting up to the lock timeout, so that what it reads reflects the pending changes.

Today TTransaction builds its parameter block from the kind alone, through ParameterBlock, and starts the transaction with it. When a server puts every read committed transaction in read consistency, the lock-conflict wait configured there no longer makes a read wait for another connection's pending change. Nothing else in the transaction's setup can force that wait. Table reservation can. A protected read lock on the table keeps the transaction from starting while a writer to it is still open, including one that used commit retaining, and the existing wait and lock timeout bound how long it blocks.

I am adding an optional reserved table to the constructor, defaulting to empty, so existing callers stay unchanged. The parameter block gets isc_tpb_lock_read, the name's length as one byte, the UTF-8 name, then isc_tpb_protected. The name has to match the catalogue's spelling exactly, and it must fit in one length byte. I should check what happens with longer names. A test should pin down the bytes appended, and show that a start with a reservation blocks while another transaction is still writing to that table and only ends when the lock timeout runs out.